Each command's class, sub, reply kind and reply framing is written out by hand more than once today. Builders pass literal letters and kind constants when they arm the expected reply, radio builders set the kind and framing field by field, and the command-name lookup keeps its own switch over class and sub. These copies can drift apart. For example, StopSnrTest has to patch its framing back to idle after arming. I want every builder to arm its reply from one shared description of each command, and encoded bytes and armed replies must stay exactly as they are.

Right now buildArmedDollar takes a class, a sub and a kind, and it always arms the reply with dollar framing through expected.arm(cls, sub, kind). The call sites pass literals such as 'G','Q' with KindSnrTest. Files like RadioCommands carry their own armRadio that sets kind and mode = FRAMING_RADIO. StopSnrTest has to overwrite the mode with FRAMING_IDLE after arming. The problem is that the framing is fixed by the helper and not tied to the command. The command table is the one place that knows it, so the helper should read it from there.

I'll have the helpers take a CommandId and look up the row's CommandSpec. One arming function covers every encoder. For Dollar and Firmware rows it calls expected.arm with the row's class, sub, form-specific kind and replyFraming. For other encoders it sets only kind and mode and leaves class and sub untouched, which matches what armRadio did. A separate variant builds the common one-byte payload from the row's variant code. That lets the anonymous buildOneByte go, and the literal codes move into the table. A form index selects between variants that share a row. It defaults to 0.

The table rows need a careful check. StopSnrTest's row should probably carry idle reply framing, and ConnectInternalRadio and StartSnrTest need codes 0x0A and 0x03. Radio rows need subs 'c', 'r', 'p' and 'a' and radio framing. Tests should pin down, for each builder, the exact bytes produced and the armed class, sub, kind and mode. That includes StopSnrTest ending idle, and a radio build leaving the previously armed class and sub in place.